The Python bindings silently turn values into single precision. A value too large for a float, or one outside its input's hard bounds, is not refused as it would be when typed. When an input is refused, Python callers get only a message and have to parse it to learn which input, which value and which range. Study results cannot show that an input lay outside its usual range, or which samples count as ok. The input list does not give each input's name or its ranges, and a long study cannot be stopped with Ctrl-C.

Today every number from Python goes through a plain static_cast<float> of the double: input values in toInputs, the target value, its low and high bounds and its tolerance in toTarget, and the values of each sweep axis. A double beyond the float range therefore becomes an infinity with no error. Nothing there but the setInput in toInputs checks the result against the input's hard bounds either. from_points is the same case in another form. Because it takes std::vector<float>, pybind narrows the points before the library sees them, so the library cannot round or refuse them the way its file reader does. I want every such number handed to the library as a double together with the key it belongs to, so that rounding and refusal both happen in one place. The target and the bracket are not inputs themselves, so they get the pseudo-keys "target", "solve" and "tolerance". The helper probably maps these to suitable rules, and that needs a look. from_points moves to double vectors passed as spans.

The library now flags inputs that lie outside their usual range, through Report::unusual and the outside_usual_range condition. mask only packs r.conditions through to_ulong into 32 bits, so that information never reaches Python. I could return a second array, but one 64-bit mask keeps the existing column and a single decoder. Conditions take the low 32 bits and unusual inputs the high 32, and a static_assert that both counts fit keeps that honest. state must then take a uint64 and split it the same way, or a mask that round-trips through it would lose the high half.

Not every condition means a sample is bad now. sampleOk treats outside_usual_range as ok. arrays should therefore export an ok array that matches SampleColumns: 0 for not ok, 1 for ok, 2 for ok with an input outside its usual range. That way Python callers do not reimplement the rule from the mask bits.

The study loop in arrays runs with the GIL released, so Ctrl-C does nothing until it finishes. The per-point completion callback runs on the calling thread. Every 1024 points I can acquire the GIL briefly and call PyErr_CheckSignals. If it reports an exception, I throw a local Interrupted type out of the run. The comment at that spot says the run then stops every thread and joins them, which is worth confirming. The try encloses the gil_scoped_release, so by the time the catch runs the GIL is held again. There I raise error_already_set, which carries the KeyboardInterrupt the handler set. Checking at every point would take the GIL far too often.

For InputError I want the translator to build the exception object itself, with attributes input, value and range, and to set it with PyErr_SetObject. Each attribute is None when the error does not carry it. The range text uses the input's unit when findInput knows the key, and no unit otherwise, which covers pseudo-keys such as "solve". The inputs() list also gains name, hard, usual and usual_source, so that callers can show the bounds without hard-coding them.

Tests should check the following. A Python value such as 1e39 or one outside its hard bounds raises InputError with the right input, value and range attributes. from_points refuses what the file reader refuses. A sweep of diam from 5 to 20 yields ok values of 2 below 10 and 1 above, with the matching high mask bit set, and state decodes a mask that has high bits. The new inputs() fields are present.